In ThreadQueue::RearmTimerLocked, the local itimerspec is named timerSpec. The name says nothing about what it holds. It is really the absolute deadline the timer fd is armed to. Give it a name that says this, so the rearm logic reads clearly. Behaviour must not change.

RearmTimerLocked returns early when the due time equals timerArmedNs. Otherwise it records the new value and fills a zeroed itimerspec. When due is positive, the nanosecond value is split into tv_sec and tv_nsec, with a 1 ns clamp so that an absolute time of 0 does not disarm the timer. It then calls timerfd_settime with TFD_TIMER_ABSTIME. The variable is called timerSpec, which only repeats its type. What it actually carries is the absolute point in time the fd should fire at, or all zeros to disarm when due is not positive.

I am renaming it to dueTime so it matches the due value it is built from. The name only exists inside this function, so nothing else in the project needs a look. Every use has to be renamed consistently: the declaration, both field assignments, the zero check with its clamp, and the timerfd_settime argument. I leave the early-return check, the zero-disarm path and the clamp exactly as they are. Because behaviour does not change, no new test is needed. Existing timer tests should still pass, including any that cover the disarm and clamp cases.